When the user presses Cancel or Stop while a request is on the line, the sheet's run ends and the port goes straight back to the window. The device's answer to that request, or to an earlier try of it, can still arrive afterwards, and it lands on whatever the window sends next. The wanted outcome: the sheet hears at once that the run has ended, nothing more is sent, and the port is handed back only once no answer to any open try can still come. Until then the buttons that would start another request stay disabled.

Today the run's thread calls the job, and when the job returns it copies the line's lost text into the outcome and posts finish(). finish() gives the port back through link_.giveBack, clears running_ and turns the outcome into the model and summary in one step. A stopped read therefore frees the port while the answer to its last try may still be travelling. Only the batch sets the master's stop hook, so other runs can even start a retry after Stop.

I want to split "ended for the sheet" from "port handed back". I'll move the outcome work out of finish() into a separate conclude(run). When the master still awaits an answer, the thread posts a message that sets handingBack_ and concludes at once. It then waits through the stop and waits out the open tries before the usual finish posts back. If finish() finds handingBack_ already set, it skips concluding and emits a new handedBack() signal. running() stays set until the port is really back, and handingBack() lets the window tell the two states apart. A late post must not conclude the wrong run, so each start bumps runSerial_ and the post checks it. setStop moves into start so that no run retries after Stop. I chose this over delaying finished() until the hand-back, because the sheet should stop looking busy immediately.

In the window, updateButtons has to treat a run that is handing back as not running, yet keep Read, Write, Check, Batch and Enter disabled. It refreshes on handedBack. The close prompt and the batch status should ignore a stopped batch that is only waiting. The test cancels during a request with answers late by half a time-out and by one and a half, one that never comes, and a retried try. It checks that finished comes immediately with the port still held, that nothing is sent afterwards, and that the hand-back falls at the answer or at the end of the last open window.